Sorting the scheme list overwrites entry 0, which holds the scheme currently being edited. Now that the predefined-scheme editor is opened from the main window, any re-sort while someone is editing wipes out their unsaved scheme. Sorting must leave entry 0 untouched.

Right now OrdenarEsquemas does a simple selection-style sort over entries 1..NumeroEsquemas. It compares Nombre by character code and swaps by copying through Esquemas[0]. The header comment states that this is deliberate: entry 0 is both the scheme under edit and the sort's swap buffer. That sharing was harmless while nothing kept live edit state in slot 0 across a sort. With the EsquemaPredefinido dialog now working on entry 0, a sort clobbers whatever the user has typed. After it, entry 0 holds whichever entry was last moved.

The fix is to swap entries i and j directly with std::swap, so slot 0 is never read or written by the sort. Another option would be a separate temporary scheme or std::sort over the 1..n range. I'm keeping the existing loop so the ordering stays exactly as before, including case-sensitive ordering and how equal names are handled, which std::sort wouldn't guarantee. The header comments need to drop the swap-buffer role and say that entry 0 stays as it is. A test should fill entry 0, sort unsorted entries, and check that entry 0 is unchanged and 1..n come out ordered.